The settings dialog covers only the font, text colour, background and highlight colour. The page now draws verse numbers in a colour of their own and can set its text in a column of limited width, but neither can be chosen from the dialog. Readers should be able to pick the verse-number colour and see a sample of it. They should be able to set a column width, or no column at all. They also need a clear way to tell whether their colours follow the desktop and to go back to the desktop colours.

At present the font-and-colour page of TConfigForm holds three clickable colour labels: text, background and selection. Each one routes through ChooseColorFor, which runs the chooser, switches to the preview tab and refreshes it. FormShow copies the values into the New* working colours, and OKButtonClick writes them back into Values. TConfigValues has no verse-number colour and no column width, so the dialog cannot offer either, even though the memo has a look with VerseNumberColor and ColumnChars. A test expects the dialog to set PageLook and both memos' Look(). That hand-off is probably done by the main form from Values, and I still need to check that it reads the two new fields.

For the verse-number colour I'm adding a fourth clickable label that uses the same ChooseColorFor path, plus a small sample label beside it. The preview memo won't necessarily contain verse numbers, so the sample shows " 1  2  3 " the way the page draws them. It uses the page's Base colour as background and a font about three-quarters the size of the memo font. The font may be sized in pixels or in points, so I scale whichever one is set and keep pixel sizes at 1 or more. The default verse colour is probably a page-role colour, not an RGB value or a system colour, so ResolveColor has to map a role through PageColor. To do that it first checks whether the Base colour is dark, so that a role colour looks right on a dark page. The system-colour branch stays as it is.

The column width goes in a spin box. It runs from 0 to kMaxColumnChars in steps of 5, and 0 shows the "ColumnNone" message as special text. I set that text in FormShow rather than in the constructor, so the message lookup runs when the dialog opens. OK takes the spin value, and Cancel leaves Values untouched.

For the desktop-or-own choice I'd rather not add a stored flag. The choice can be worked out from the colours themselves: a TColorChoice built from the four working colours, passed to FollowsDesktop. The two radio buttons only reflect that result. Clicking "as the desktop" resets all four colours from a default-constructed TColorChoice. Clicking "own" keeps the current colours. After any colour is picked, ShowColorChoice runs again, so choosing a colour can flip the radios to "own". The edge case is choosing a colour equal to the default. The radios then stay on "desktop", which is correct, since the colours still follow the desktop.

The page gets taller, because it now holds the radio row, the verse-number row and the column row. kClientHeight and kPagesHeight both grow by the same amount so the buttons keep their place. VerseNumColorLabel joins the size-policy loop and the eventFilter dispatch, and the header needs the new members, includes and declarations.

Tests should check the following. The dialog opens on "desktop". Picking a verse-number colour switches the radios to "own", and OK passes that colour to PageLook and MainMemo. Reopening shows "own", and clicking "desktop" puts the default verse colour back. For the column, the spin opens at 0, and 70 with OK reaches PageLook and both memos. Reopening shows 70, and cancelling after setting the spin to 0 keeps 70.